Exporting or importing a backup runs on the window's thread today, so with thousands of items the window stops answering the page for a good part of a second. The page should be able to start an export or an import, keep asking the store for other things meanwhile, and poll until the work ends. When it ends, it should get the same reply the plain export or import command would give. Only one such job may run at a time. After an import, the program's own store connection must see the imported data.

Right now exportReply and importReply call backup::exportTo and backup::import directly on the global itemStore, reading settingsText() as they go. A replace import also calls restoreHotkey right there. All of it is synchronous, so a large export or import blocks every other command. To run the work beside the window, I split each reply into a part that takes a store and a settings string. That is exportFrom, and importInto, which hands back the backup's settings through an out parameter instead of restoring the hotkey itself. The plain commands then keep their behaviour by passing itemStore and settingsText(). The hotkey restore stays on the window's thread because it touches settings.

For the background path I add a Job with its own thread, an atomic done flag and the reply strings. The job gets its own ItemStore, opened through a new openBeside that opens the file as connect() left it and sets the busy timeout, with no template or repair. That way the two connections never share one sqlite handle across threads. I'm not sharing itemStore under a mutex: that would still stall the window for the whole import. begin refuses a kind other than export or import and refuses while a job exists. progress reports running until done is set, and then once gives running false with the reply: an object's text as is, or a string. After that it gives plain running false. The destructor joins the thread, since an import is whole or nothing and should not be cut off. The command table and the header comment need the two new commands, and the rest of beginReply and progress still needs writing.

Edge cases: a second begin while the first runs must fail and must not create the second file. A bad mode only fails inside the job, so begin still says "ok" and the error arrives through progress as a string. An unknown job kind such as "delete" is refused at begin. After a replace import the restored settings have to be applied when progress collects the result, on the window's thread.

The test should export 500 items as a job and poll progress while calling DB getMenuList in between. It should check that the second begin is refused and that its file does not exist, and that read sees 500 items. It should check that progress afterwards is exactly running false. Then, on a fresh run directory, it should import with replace, compare the rows, and load the items through itemStore to prove the main connection sees the commit. Last come the refused delete kind and the sideways mode's error text.